The circuit benchmark writes the files every run produces, such as a start record and a performance log, straight into /tmp under fixed names. If two benchmarks run at once, they overwrite each other's files, and the leftovers pile up in /tmp afterwards. The benchmark should keep those files in a place of its own, respect TMPDIR, and clean up when it finishes. It also accepts any arguments without complaint. It should answer --help or -h with a short usage text, and reject unknown options or too many arguments with a usage message and a non-zero exit status.

Right now main sets the output location to the literal "/tmp" and passes that string as `out` to the runs that follow. Whatever the runs drop there under their own names stays in the shared folder. It collides with a concurrent benchmark, and it ignores TMPDIR. Argument handling is just as loose: argv[1] is taken as the data folder and argv[2] goes through atof as a tolerance. A mistyped flag becomes a data path, and extra arguments are silently ignored.

I want a private folder per run. I'll use mkdtemp on a template built from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I'll wrap it in a small RAII struct whose destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws and happens on every return from main after the folder exists. Copying the struct must be deleted, or a copy could remove the folder twice or too early. I considered making a fixed subfolder or tagging names with the pid, but mkdtemp gives uniqueness atomically and leaves nothing to guess. The rest of main keeps reading `out` as a string, so I'll bind it as a reference to the struct's path and leave the later code alone. I should still check that the callers that write files there take it as a folder and don't assume /tmp specifically.

If mkdtemp fails, path stays empty. main then reports strerror(errno) on stderr and returns 1. errno should still be the value mkdtemp set, since nothing in between touches it. The template is mutated in place through data(), which is fine with a non-const std::string.

For arguments: --help or -h as the first argument prints usage to stdout and returns 0. More than two positional arguments, or any other first argument beginning with '-', prints usage to stderr and returns 2. These checks come before vkrInstallFprintf and before the folder is made, so no directory is created for a help request. The new code needs cerrno, cstring, filesystem and system_error. A test should confirm that the exit codes for help and misuse are 0 and 2, that no vkr_bench_circuit.* folder remains under TMPDIR after a normal run, and that two concurrent runs get distinct folders.